When a user opens an existing schedule and changes only a job value, the new value is not reliably stored. The job value can be the job name or the job description of a collection schedule, or the descriptive name of a generic schedule. The user leaves the sample itself alone and presses OK. The edit should take effect the same way a change to the times does. It must reach every stored row of that sample, leave no duplicate collection or schedule behind, and show up when the editor is opened again. Otherwise users think a rename worked when it silently did not.

The schedule editors tell "nothing changed" apart from "something to store" mostly through the sample itself: days, start and end times, period. The existing tests in this suite, such as changingARunningSampleKeepsItsPeriod, all drive a change through the daily dialog. None covers a change made only in the job fields or in the descriptive name. My suspicion is that the change tracking, the Apply button's enabled state, or the write on OK probably looks only at the sample. Then a job name, job description or description typed on its own either never enables Apply or is dropped when OK writes. I still need to look at how TCollectOptionForm and TGenericScheduleForm decide what to write before I settle on the fix.

For the collection editor the job name and job description boxes may be either a TBsObjCombo or a plain QLineEdit. The test therefore finds the child widget by object name ("JobName", "Jobd") and types into the combo's line edit or the line edit itself. That keeps one data-driven test over both fields: it selects the old text, types the new text with key clicks, checks that ApplyButton is enabled, and presses OK. Typing real keys matters, because setting the text in code might skip whatever signal the editor listens to.

What the collection test must pin down is concrete. First a fresh profile 11 gets a daily Monday sample from 8:00 to 12:00, applied through ApplyClick. Then the second editor changes only the job value. The dialog must be accepted and the DialogDriver must have recorded no message boxes. Every YKSCD row must carry the typed value in SCDNAME or SCDJOBD, and I expect two rows for this sample. YKDTACOL must still hold exactly one row for DBID 11, so storing the new job value must not add a second collection. Last, a freshly opened editor must show the typed text, which proves the value round-trips through whatever the editor reads back.

The generic schedule form gets its own test, since its identity differs. It is set up with its program library and, through SetUniqueVariables, "YKAUTODBA", "Weekly advice", "CMD" and schedule id 46, and its description lives in YKSCDCOL.SCDDESC rather than YKSCD. Here I store a Monday 8:00 sample, then retype DescriptiveName as "Monday's advice". The apostrophe is deliberate: any statement built from the description has to carry the quote through. After OK I check SCDDESC for schedule 46, that YKSCD still has exactly one row so the rename did not re-insert the schedule, and that a new editor shows the new name.

For the fix itself, I would rather have the editors treat a job or description edit as a real change than add a separate path only for renames. Apply and OK should then follow the same write as any other change. A second path would risk the two drifting apart, for example updating one schedule row but not its partner, or the link rows but not the reopened view. An edit must update the existing rows in place, never delete and recreate them, because the counts in YKDTACOL and YKSCD must stay put.

The edge cases I want the tests to catch are partial writes, where only the first of a sample's rows gets the new value, and duplicated parents. They should also catch quoting in the description and a silently disabled Apply button. The two new test functions and their data function also need to be declared in the private slots.